The manual card choice window is sized to the full screen height and placed at the screen's top, so its title bar pushes the window past the bottom edge and the buttons at the bottom can't be reached. The whole window, frame included, should fit within the available screen area.

Right now CardPickerDialog::Prepare computes a height and a matching picture width from the deck's card aspect ratio (falling back to 3/5 when the card height is zero). It then calls setGeometry with the screen's top edge and that height. setGeometry sets the client area, so the window manager's title bar adds to it and the frame runs past the bottom of the available area, hiding the controls beneath the picture. The info view has a similar problem with its fixed resize(560, 480) on small screens. Rather than guessing frame sizes separately in each dialog, I'll call a shared helper from a ScreenFit header after the geometry is set. It should shrink and move the window so its frame geometry fits inside the available geometry. The helper's job is to keep the centring and the card proportion as far as the fit allows.

The info view needs the same call after its resize. A test should show the dialog, wait until it is exposed, and check that the screen's availableGeometry contains the dialog's frameGeometry, so the buttons can be reached. The existing checks that the first card is shown whole still need to pass after the window is shrunk.